When the program writes a file by replacing it, or keeps a hard-linked ".old" copy of it, it first creates a temporary file next to the target. If the process is killed or interrupted in that window, for example by Ctrl+C or a console close on Windows, or a termination signal on Linux, that temporary file stays behind in the user's folder indefinitely. Over time these leftovers pile up beside real data. Interrupted runs should leave nothing behind, and leftovers from earlier crashed runs should be cleaned up the next time a file is written in that folder.

Today FileOpenReplacing on Windows makes up to 100 attempts with TemporaryName(finalUtf8, ++counter), creating each candidate with CREATE_NEW. FileKeepCopy does the same with CreateHardLinkW on a name derived from the base. FileReplace then moves the temporary over the target with MoveFileExW, and FileRemove deletes it. Nothing records that these files exist. If a console control event ends the process between creation and replace or remove, the file is orphaned, and the next run cannot tell it apart from anything else in the folder.

The fix has three parts, all shared with the Linux side. First, each temporary is registered as soon as it is created, and unregistered when it is renamed over its target or deleted. Whatever is still registered at termination can then be removed by the shared code. I will call TrackTemporary with the UTF-8 name after a successful CreateFileW or CreateHardLinkW. I will call ForgetTemporary in FileReplace after MoveFileExW succeeds, and in FileRemove after DeleteFileW. Second, there is a window between the create call returning and the registration, and an interruption there would still leak the file. So a TerminationHold guard is constructed just before creation and lives to the end of that loop iteration, covering the registration. Its behaviour belongs to the shared internal header, so the details of how it defers the handler need a look there. Third, before choosing a new temporary name, FileOpenReplacing calls RemoveStaleTemporaryFiles on the target's folder. That clears what earlier killed processes left behind.

The shared machinery needs the platform's path conversion. The Windows SystemPath currently sits in an anonymous namespace and returns a wstring. The Linux SystemPath returns a std::string, and it moves out of its anonymous namespace into the Platform namespace. The two signatures clash, so I am renaming the Windows one to WindowsPath and moving it out of the anonymous namespace, presumably declared in PlatformWindows.h. Its body stays as it is: separators become '\', and a path of 240 characters or more that is not already prefixed gets the "\\?\" or "\\?\UNC\" form through GetFullPathNameW. Every call site is renamed.

There are some edge cases. The folder passed to RemoveStaleTemporaryFiles comes from finalUtf8 by searching for the last '/' or '\', and keeps the trailing separator. With no separator it passes an empty string, meaning the current folder. Linux computes its folder differently, without the trailing slash and with "/" for the root. Probably the shared function accepts both forms, but that needs checking. In FileReplace the key passed to ForgetTemporary is Utf16ToUtf8(tempPath), so it must match the string given to TrackTemporary byte for byte. It does, because the caller gets back the same temp returned by FileOpenReplacing. FileRemove forgets unconditionally, even for non-temporary paths, which should be a harmless lookup miss.

I am choosing not to use FILE_FLAG_DELETE_ON_CLOSE. The file has to survive its handle being closed in order to be moved over the target afterward, so that flag cannot do the job, and a registry plus a termination cleanup can.

Tests should cover several points. A replacing write that completes leaves no registered temporary. FileRemove on a temporary unregisters it. A leftover temporary-named file in a folder is removed on the next FileOpenReplacing there. A target path longer than 240 characters still works through WindowsPath. The kept copy from FileKeepCopy is tracked and forgotten the same way.